On the "Contas a Pagar" window of a supplier invoice, "Excluir" deletes the listed title by its row id alone. If another workstation has changed that title since it was written here, the delete still goes through and throws away that other workstation's work. Deleting should happen only while the title is still the one this window wrote. When it has changed, nothing should be deleted, and the list should show the title as it is now, so the user can see what happened.

Right now the window keeps its own small Listed record for each title: id, titulo, vencimento and valor. BitBtn1Click builds that record from what was typed and the id that AddInvoiceTitle returns. BitBtn2Click passes titles_[row].id to DeletePayable, so the delete cannot tell whether the stored row still matches what the window wrote. DeletePayable is now changing to take the title as the window read it and to throw PayableChanged, which carries the row as it is now, when the stored row differs. That means the window has to keep whole finance::PayableTitle values. I'm dropping Listed, storing what AddInvoiceTitle hands back (I expect it to return the written PayableTitle rather than an int), and showing t.duplicata in the TITULO column.

On a PayableChanged, the catch replaces titles_[row] with c.now() when there is one, calls ShowList, and rethrows so msg::Guarded still reports the refusal and the handler returns before the remove. When now() is empty the row is gone. I leave the stale entry in the list in that case; I don't remove it silently. I save the row index before the call so the same row gets updated and, on success, removed, without reading current.row() a second time. TFormCadDupX deals with the same exception through its own ShowChanged. Here the list is the entire view, so swapping the entry in place is enough. The header comment on this window should also describe the new behaviour.

A test should write a title through the window, change it from a second connection, and then press Excluir. The title must still exist in the database, and the list must show the new values with a total that matches. A title that was not changed must still delete normally, and the list and total should update.